Every settings section that holds on/off flags spells its key names twice: once in the code that reads a line and once in the code that writes the section. Adding, renaming or reordering a flag means editing both places by hand, and nothing keeps them in step, so a key could be written under one name and read under another, or be quietly lost. Each section's flags should be listed in a single place that both reading and writing follow. The files on disk must stay exactly as they are now: same keys, same order, same values.

Today each flag section repeats its key names. SettingsReadOtherLine, SettingsReadWatchLine, SettingsReadMemoryLine and SettingsReadRegistersLine, plus the threads, modules, call stack, disassembly and layout-other cases in SettingsApplyLine, are long chains of read_flag calls joined with ||. The same key strings and fields then appear again as runs of write_flag calls in write_section, SettingsWriteWatchSection and SettingsWriteMemorySection. A typo or a missed edit on one side makes that flag stop round-tripping, and review cannot easily spot it.

I want to describe each section once, as an array pairing a key string with a pointer to the u8 member it controls. A small template struct, templated on the record type, does this: Settings for the "other" and layout-other flags, and the window state types for the rest. One generic reader walks the table and stops at the first read_flag that matches, returning false when none does. That keeps the existing || chaining, so a section can fall through to a non-flag key afterwards. One generic writer emits the keys in table order. I considered an X-macro list, but pointers to members keep everything typed and visible to a debugger. The table order doubles as the file order, so each table must list keys exactly as write_section writes them now.

Two sections put a non-flag line in the middle of their flags. The call stack section writes ShowWnd, ShowModuleName and ShowAddress, then Verbosity, then ShowRelAddress. The memory section writes ShowWnd, then NumColumns, then the remaining flags. Rather than splitting those tables, I give the writer an optional start index and an end index, clamped to the table size, and write the table in two slices around the extra line. For the call stack I name the split point with a constant so its position is stated once, next to the table, with a comment. The memory split at 1 is simple enough to pass directly.

Reading does not care about order, because each line matches at most one key. In the memory reader I can therefore try the flag table first and NumColumns afterwards; no flag key begins with "NumColumns", so nothing changes. The call stack case already checks for the Verbosity value before anything else, and only its fallback becomes the table lookup. Sections that hold a single flag or a special encoding stay as they are: the breakpoints window's flag lives on app, the output window has one flag, and the layout section uses the short "O" key. Tables for them would add nothing. The disassembly table targets DisassemblyView through app->disassembly, and it stays behind the existing null check on app for both reading and writing.

This only works if every field in the tables really is a u8, since read_flag writes through a u8 pointer and the member pointers are declared as u8 Record::*. The existing calls pass those fields' addresses straight to read_flag, so they probably are, and the compiler will reject any that are not. The tables are static const at file scope, placed after write_flag so both helpers can see them.

A test should pin down that the written text is byte-for-byte what it was before, especially the call stack section with Verbosity between ShowAddress and ShowRelAddress, and the memory section with NumColumns after ShowWnd. It should also check that writing a set of non-default flags and reading them back restores every field in every section, so no table entry points at the wrong member.